When the connection line file is loaded on behalf of a file that names itself, the "結線データ読込中" progress message shows the job's current file extension instead of ".SEN". The message is misleading there. In that case it should show the ZA name with ".SEN".

Today LoadConnectionLineFile resets app.job.ConnectionFileFound and builds the path with ConnectionFilePath(app). Before reading the fields, it prints a blank line and then a message made of app.settings.ZA, app.job.FileExtension and the Japanese "loading connection data, please wait" text. In the self-naming case, FileExtension probably still holds whatever extension the job was last working with, so the message shows the wrong file. I am adding a bool parameter, namingItself, that makes the message use ".SEN" in place of FileExtension. The other choice would be to overwrite app.job.FileExtension before the call. That changes shared job state that other code probably depends on, so I keep the change local to the message text.

Only the printed text changes. The path still comes from ConnectionFilePath(app), and the early-return error path is untouched. Every caller needs updating, including LoadConnectionLineFileUnlessAppending, and the declaration too. Either I add a default of false, or each call site passes the flag explicitly, which has to be checked. A test should confirm that namingItself=true prints ZA plus ".SEN" and that false still prints ZA plus FileExtension.